The WK1 reader can only take a filesystem path, because it always reads the whole file from disk itself. Other readers are being opened up so they can read from any byte source. WK1 should accept one too, so that callers can hand it bytes that do not come from a plain file. Reading by path must keep working as it does now.

Today read_wk1_into_sheet pulls the whole file into a std::string through vxs_read_whole_file and returns 0 if that fails. It then walks the bytes with LotusRecords. That ties the reader to a file on disk. The wave, instat, kelmora, qpw, wq1 and mtw readers are each gaining a read_*_source(VxsSource&) entry, so WK1 should follow the same pattern. I keep read_wk1_into_sheet as a thin wrapper: it opens a VxsSource on the path, returns 0 if the open fails, and otherwise delegates. The new read_wk1_source gets the bytes from src.whole() as a std::string_view.

The rest of the function probably uses path in messages, so I copy src.name() into a local string and point path at it; it must outlive all uses. LotusRecords already takes a view elsewhere (read_records passes one), so it should accept this one. Anything further down that expects a std::string, such as c_str() or passing bytes as const std::string&, still needs a look. The header declaring read_wk1_source needs updating too. A test should show that reading by path gives the same sheet as before, that a missing file returns 0, and that a source opened outside the path wrapper reads the same way.